Every work-file open, create and delete in the indexer currently takes a single process-wide lock. The lock spreads through the page writers, the sorted-run helper and the word and page passes, and it clutters them. It is also no longer wanted. All of these steps should work on work files directly, with no serialization, while the indexer produces the same output pages.

Right now, in this file, CreatePage takes WorkFileLock() and hands back a heap-allocated LineWriter. WriteContentsPage and WriteWordIndexAndContents then use it through a reference. The only reason for the unique_ptr is that the writer has to be created inside the lock's scope and live beyond it. Once the lock is gone, a plain local LineWriter does the same job. I can delete CreatePage and drop the memory and mutex includes. The index writer still opens i_<kPageGroup>.htm before WriteContentsPage creates files_list.htm, so the nesting and the order stay as they are.

I could keep the lock helper and make it a no-op, but that leaves dead scaffolding in every caller. The lock has to come out consistently everywhere it is used. That covers PendingLine's spill file, the reshaping writer and per-page creates in PageMaker, ExtractWords, WalkOccurrences and DecoratePages. SortedRecords loses its file_lock parameter, so WordPageEntries has to stop passing &WorkFileLock(). The header comment promising that "Opening them holds WorkFileLock()" must go, along with the work_file_lock.h includes. Whether the header and its definition can then be deleted still needs a look.

A test should pin down that both pages are still written in every case, including with empty lists. It should also check that the output is unchanged when sorted runs spill to wrd_14_ files.